The merge preview can only be fetched whole. A client that wants to show one file of it, or just a few of that file's blocks, has to pull the entire preview. Commands are wanted that return one file of the preview, or a range of its blocks, so large merges stay responsive.

Today the command header declares handle_lirn_backtrack, handle_lirn_merge_preview and handle_lirn_merge. The preview handler reads a path plus "source" and "target" and returns the full preview from merge_preview_impl. I am adding two handlers beside it in the same backtrack/merge source file. handle_lirn_merge_file also takes a "file" text argument and calls repo::cmd_merge_file from a new engine header. handle_lirn_merge_blocks also takes "first" and "count" and calls repo::cmd_merge_blocks. Both reject an empty root as not_a_repository. I keep them next to the preview handler, and the header comment now mentions them. The dispatch table that routes command names to handlers probably needs these two entries, so I still have to check it.

ArgReader only has optional_unsigned, and "first" and "count" must be required. I am moving its body into a shared unsigned_of and adding unsigned_integer on top of required(), so both paths keep the same messages for negative or non-integer values. When a required value is missing, unsigned_integer returns 0 and the error sits in args.ok(), so the handlers check ok() before they use the numbers. Tests should cover a missing "first", a negative "count", and a non-integer value.